An emitter point configured with extreme values at the ends of the integer range misbehaves. This covers a life and life variance at INT32_MAX and start and end colours at INT32_MIN and INT32_MAX. The arithmetic that picks a particle's life and steps its colour can overflow signed integers, which is undefined behaviour. It can also leave a particle with a life below one. The wanted behaviour: values wrap predictably, every particle still lives at least one tick, and the vertex colour always matches the particle's packed colour.

Life and colour handling in the emitter point probably works in plain int. It adds a base life to a random share of its variance. It subtracts start colour from end colour to get a step, and it adds that step per tick. With life and variance both at INT32_MAX, or with INT32_MIN against INT32_MAX, those sums and differences overflow a signed 32-bit int. That is undefined, so the compiler may do anything, and the life can come out zero or negative. The existing test already shows colours wrapping past 255 (256 shows as 0). That suggests the intended model is modular arithmetic. So I plan to do the intermediate maths in unsigned or 64-bit form and wrap explicitly, rather than clamp. Clamping would change how ordinary out-of-range colours look. I'll also make sure the computed life is held to a minimum of one.

The test should pin down the behaviour under these extremes. It runs one particle for four ticks with Update at zero elapsed time, checks that each tick succeeds, and checks that nLife is at least one. It also checks that the first vertex colour equals EmitterBase::PackColor of the particle's nColor. That last check covers the path from stored colour to packed colour, not just the absence of a crash. The test needs climits and cstdint for the limits. The same overflow concern probably applies to the sprite frame count and the vertex buffer size, and those get their own tests elsewhere.